The spotwell code and its tests name functions in lower snake case: derive_names, read_setup, read_input, cols, put_cols, is_star_line, star_match_line, fits_bytes, run_spotwell and so on. Types are already in CamelCase, and some shared helpers such as common::ReadInt and platform::ReadWholeFile use the capitalized style too. The mix makes the code harder to read and harder to grep, and it doesn't match the project's other code. The goal is for every function in spotwell and its test helpers to follow the capitalized naming style, with no change in behaviour. Some names should also say more clearly what the function does.

Right now spotwell mixes two naming styles. The types (FileNames, Settings, RunState, ObjectRecord, RunOutput, Stop) and the shared helpers common::ReadInt, common::TrimRight and platform::ReadWholeFile are CamelCase. The module's own functions are lower snake case: derive_names, read_setup, split_records, read_input, object_line, is_star_line, is_object_line, is_rejected, cols, put_cols, col_number and fixed. The testing helpers follow the same snake pattern: run_spotwell, star_match_line, catalogue_prefix, fits_bytes and card. The fix is to rename all of them to the capitalized form the rest of the code already uses.

A few names are too terse to just capitalize, so I'll lengthen them. derive_names becomes DeriveFileNames to match the FileNames struct it returns. read_input becomes ReadInputFile. object_line becomes FormatObjectLine, since it builds a line and doesn't read one. put_cols becomes OverwriteColumns, which says it writes into fixed columns in place. cols becomes Columns. col_number becomes ReadReal, to sit alongside common::ReadInt. fixed becomes FormatReal, which also keeps it from reading like the std::fixed manipulator. run_spotwell becomes RunSpotwellInProcess, which sets it apart from the process-based exit-status helper in the same tests. The anonymous-namespace helpers get renamed as well: read_error becomes ThrowReadError, read_logical becomes ParseLogical, and cut80 becomes CutTo80. Doing all of this in one pass means callers only change once. I could add snake-case aliases to ease the move, but that would keep both styles alive, and these names are probably used only inside spotwell and its tests. I still need to check the rest of the project for other callers before dropping the old names.

The bodies stay exactly as they are. DeriveFileNames still truncates the argument to 80 characters. It still keeps the log name at full length when cutting it to 80 would make it equal to the result name. ReadSetup still reads the first five columns of each real-valued record and still stops with the same "Read error" messages. Columns still uses the same 1-based inclusive column bounds. Because nothing behavioural changes, the existing expectations should pass unchanged: names from the argument, the setup echo text, the object line being 123 characters, and the 46 lines with one source pair.

Everything that touches these names has to move with them: the declarations in the headers, the definitions in the setup and naming sources, and the other test files. The run test on one image uses field, prepare, lines_of, find_line and synth_image, which become MakeField, Prepare, LinesOf, FindLine and MakeSynthImage. In this test file, the local exit_status_of becomes ExitStatusOf, and the using-declarations for the testing helpers are updated and reordered. Some call sites get shorter or longer after renaming, so I'll reflow them to the formatter's line width. The ParseObjectRecord assertion now fits on one line, and the if around ParseLogical in ReadSetup wraps.

One edge case needs care. A renamed helper must not end up with the same name as an existing one in the velmora::spotwell or testing namespaces. That kind of clash could silently pick a different overload. Columns, Card and FitsBytes are the ones I should check against the existing declarations.

No new test is needed, because the current suite already covers the behaviour. The real check is that everything compiles and every existing test passes with the same expected strings, for example the "Setup file not found - using internal defaults" echo and the "columns 53-70 hold no position" stop message. The process test should still report exit status 0 for m1.shf and 1 for nothere.shf.